Creating a named control in form constructors takes three lines each time: construct it, call setObjectName with a string literal that repeats the member's name, then set its geometry. The string is easy to mistype or forget to update. I want each control's object name to follow its member name automatically.

Right now frmDebug's constructor builds txtDebug by hand. It news a platform::TextBox with this as the parent, sets its object name to the literal "txtDebug", and then sets its geometry to 0, 0, 400, 300. The same pattern repeats across other forms (frmQuest, frmEditSkill, frmUpdater, frmBugAndSuggest). In each one the object name is a copy of the identifier, so a rename or a copy-paste can leave a stale name behind. Anything that looks controls up by name would then probably break without any warning.

A macro from platform/controlname.h can stringize the member name, construct the control as the member's type with the given arguments, and return the pointer so setGeometry can be chained. A helper function can't see the identifier's spelling, which is why a macro fits here. The scrollbar policy call after it stays as it is. A test should check that txtDebug's objectName() is still "txtDebug" and that its geometry is unchanged.